ShapeBase has no class description in the console's documentation, so anyone browsing the engine's classes from script or the editor sees it listed with nothing to say what it is. It needs a short plain-language summary like the other documented game classes, so script authors understand the base of every game shape.

Right now the shape base file registers ShapeBase with ImplementNetworkClass and stops there. Nothing attaches a description, so the console's class documentation has nothing to show for it. Its data block, ShapeBaseData, is getting the same treatment: a class summary plus a description on each persistent field. The other script-facing classes, such as GameConnection, AIPlayer and TCPObject, each get one class summary as well.

I'll follow the same pattern here. I'll include console/consoleDoc.h and put a ConsoleClassDoc right after the class registration. Keeping it next to the registration lets anyone reading the file see the class and its description together. I'd rather not write a comment block, because the console can't show that to scripts.

The text should describe ShapeBase from the script's point of view. It shows a shape, takes damage and holds energy, plays animation threads and sounds, carries images on its mount points, can be mounted on other shapes, and is driven by its ShapeBaseData data block. A test should confirm that the ShapeBase description shows up through the console's documentation lookup, and that registering the class still works exactly as before.